The lock-screen tests repeat the same four setup steps at the top of almost every slot: a temporary home directory, a test data module, a login as E01 with a given password, and a scripted prompter. The copies are nearly identical, so adding a case means copying them again, and a small change to setup has to be made in every slot. I want this shared setup written once and reused. Each test should read as its scenario alone, with the same behaviour and checks as today. The SQL console tests get the same cleanup.

Right now refusesEveryClose, password, changedPassword and exitSystem each build their own TempHome and a Tdm from OpenTestDm. They call LoginAs with a password and then create a ScriptedPrompter before they make and show a TfrmLockSys. Only the password differs: "Pw'1" in three of them and "old" in changedPassword. exitSystem also keeps the Tdm handle d so it can check that fdCon is open, and then that it is closed after the user confirms exiting.

I'll put these pieces into one small struct in the anonymous namespace, holding TempHome, the unique_ptr<Tdm> and the ScriptedPrompter as members. Its constructor takes the password, with "Pw'1" as the default, and calls LoginAs. Member order matters. home has to exist before OpenTestDm runs, so it is declared first, then d, then p. Destruction runs the other way, prompter then module then home, which matches how the locals unwind now. Each slot creates the struct and binds a reference p to its prompter, so the expect/done calls read as before. exitSystem switches from d to c.d. I keep TfrmLockSys f in each slot and show it there, as now.

There is one ordering change I need to check. Before, the prompter was built after LoginAs, and in changedPassword also after the direct UPDATE of USERPASSWORD. Now it exists before either runs. If LoginAs or that UPDATE sends anything through the prompter, a scripted prompter with no expectations would probably complain. I need to look at LoginAs and at ScriptedPrompter's constructor to confirm it only takes over prompting and adds no expectations. The UPDATE in changedPassword goes through the global dm's fdCon. That is unchanged, but it still has to run after the struct is built, so it stays right after the struct in that test.

I could have used a QTest init()/cleanup() pair or fixture members on the TestLockSys object. But password is data-driven, and changedPassword needs a different password, so per-slot construction with a parameter fits better. A local struct also keeps each slot's lifetime obvious. The SQL console tests get the same kind of struct, with the console form built and shown in its constructor, because every slot there uses the same shown TfrmSQL. In commandDeclined and executeBlockAsTyped the Exec inserts then run after the form exists instead of before it, so I need to check that the form does not load data in its constructor or on show in a way that would miss those rows.

This is a refactor, so the tests are their own check. Every slot should still pass with the same expectations. exitSystem in particular should still see the connection open after a declined exit and closed after a confirmed one. changedPassword should still reject "old" and accept "new".